Asking for the details of a folder entry is slow and does not agree with enumeration. For every item, the hidden attribute is worked out again by re-reading the parent folder's hidden-names file, even though enumeration has just decided which entries are hidden. The rule is also written twice, so the two places can drift apart. Enumeration should record each entry's hidden state once, and details should report that same state.

At present, `Enumerate` calls `HiddenNames(path)` only when hidden items are being filtered out. It uses `IsHidden` to skip entries and then forgets the result. `Details` then rebuilds the answer on its own. It checks for a leading dot, calls `ListedInHiddenFile` on `platform::ParentFolder(path)`, and so opens a file for each item. This duplicates the logic in `IsHidden`. If `IsHidden` ever applies a different rule, the two can disagree. I will read the hidden-names set every time, compute `isHidden` for each entry, and store it in the `ItemId` as a new field after `isFolder`. `Details` then just checks `item.back().hidden` for non-volume items. I keep hidden state in the ID rather than caching it per folder in the namespace, because the ID already carries `isFolder` and goes wherever the item goes.

One cost is that an enumeration that includes hidden items now also reads the hidden file. It is read once per folder, so that is fine. The `ItemId` struct needs the new member. Every other place that builds an `ItemId` also needs a look: volumes, parsed paths, and anything that rebuilds IDs from a display name. Those places probably have to set `hidden` correctly, or `Details` will show such items as not hidden. Tests should check that dot-names and names listed in the hidden file come back hidden when hidden items are included. They should also check that `Details` on those IDs sets `kAttrHidden`, and that ordinary entries and volumes do not get it.